Running LibreOffice once to convert a file is written out by hand in two places: the .xls save path and the test helper that converts files with soffice. The two copies already differ. The save path notes the sockets the office leaves behind and removes them, while the test helper does not, so a crashed or timed-out conversion in tests can leave sockets lying around. I want one shared way to run such a conversion, so both callers behave alike. I also want the .xls code in its own namespace, apart from the sheet model.

Today `Convert` starts LibreOffice itself. It passes its own profile option, `--headless`, `--invisible`, `--nologo`, `--norestore`, `--nolockcheck`, and `--convert-to "xls:MS Excel 97"` with an `--outdir`, and sets TMPDIR and the 077 mask. It then waits through `WaitNotingSockets`. That helper polls in `SocketLook` steps and collects the sockets made by the group's processes that carry the profile mark; `Convert` then ends the process with an `EndGrace` of 2000 ms and removes those sockets. This matters because an office that crashes or hits its deadline leaves its sockets behind. The test helper `ConvertWithLibreOffice` does its own start, `WaitProcess`, and `EndProcess` with two seconds, but never removes any sockets. It also checks `pid <= 0` where `Convert` checks `pid < 0`.

The cause is that there is no shared primitive for "run one conversion and clean up after it", so each caller writes the sequence again and they drift apart. I plan to move the whole sequence into the office layer as `office::RunOneShotConversion`. It takes the program, profile folder, format, output folder, input, log, timeout, extra environment and mask. It returns an outcome with `started`, `startError` and an optional `status`. The socket polling, the grace-period end and the socket removal go with it, so `WaitNotingSockets`, `SocketLook` and `EndGrace` leave this file. `OneShotMask` and `QuotedOutput` stay because this file still uses them.

I could keep `WaitNotingSockets` here and only have the test call into the xls code. But that would make a test helper for generic format conversion depend on the spreadsheet saver, and it would leave the socket logic beside .xls details it has nothing to do with. The office layer already owns `SocketsOfGroup` and `RemoveSockets`, so the one-shot belongs there. The test helper can then drop its own wait and end and simply read `outcome.status`.

There are a few edge cases. When the start fails, nothing may be waited on or signalled. The old test comment warns that `EndProcess(-1)` would signal process 1, so the shared function has to report `started == false` and return before any wait or end. `Convert` keeps its split on that path: if `process::FindProgram` cannot find the program it throws `OfficeMissing`, and otherwise it throws `OfficeFailing` naming the temporary folder. A time-out still shows up as an empty `status` and still maps to `OfficeNotAnswering`. The existing exit-status checks just read `converted.status`. The test helper passes no environment or mask, so it probably gets the defaults. Whether its argument list now matches the save path's depends on what the shared function fixes in, and I need to check that.

The namespaces are being split across the project: process calls live under `process::`, office code under `office::`, and the sheet model stays in `sheet::`. This file moves to `tuvo::xls`. It pulls in `SheetError`, `Workbook`, `FileStamp` and `SavedFile` from `sheet`, and `OfficeService` and `OfficeSettings` from `office`, through using-declarations. `FindProgram` gets its `process::` qualifier. The include of the sockets header gives way to the new one-shot header. The xls tests, the office instance code and the two-programs test need the matching qualifiers, and the namespace closing comment must change too.

Tests should pin down three things. A conversion that finishes gives status 0 and produces the output file. A conversion cut off by a short timeout gives an empty status and leaves neither a process nor any of its sockets behind. An unstartable program gives `started == false` with a message and signals nothing. The .xls save tests should keep their current failure kinds for a missing office, a failing office and one that does not answer.